The main window has no keyboard way to move between the sidebar's pages or to jump into the node search. Members want Ctrl+1 to Ctrl+5 to open the pages in sidebar order, and Ctrl+F to focus the node search on the nodes page. The menu should show these keys so people can find them.

The main window's menu is going to gain a "前往" menu with one action per page plus a search action. The menu labels should match the sidebar exactly, so I want them to come from RootView's own pageEntries table rather than a second copy of the strings. That means a static pageTitle(AppPage) that looks the entry up with indexOf(page) and converts its UTF-8 title. The window only holds the RootView, not the nodes page, so RootView also needs a focusNodeSearch() that reaches into NodesView's searchField(). NodesView probably needs to expose searchField(), which I still have to check.

focusNodeSearch has to check its own guard and return false unless the access state is member and the selected page is nodes. It must not build the nodes page just to focus it, and it must not steal focus when that page isn't showing. The window's render already disables the search action under those same conditions, but the guard protects any other caller too. I use Qt::ShortcutFocusReason and selectAll() so that pressing Ctrl+F again lets the user type over the previous query. A test should check that it returns false off the nodes page and, on the nodes page, that the field gets focus with its text selected.